The GUI input test drives the real system input with xdotool, and it gives each step a fixed 10-second deadline. Each xdotool call also runs under a hard-coded "timeout 10". On a busy or slow machine a step that is working but slow can fail, and the test turns flaky. Other tests in the suite that use xdotool or the network already face the same kind of limit. Every wait should fail only when something truly hangs, never just because the machine is under load, and all of these tests should share one such bound.

Right now this test has its own kStepDeadlineMs of 10000 ms, and FramesUntil uses it as the default deadline. The Xdotool helper starts its background command with "timeout 10 xdotool …". Both numbers are guesses at how long a step "should" take. When they are too small for a loaded runner, the test reports a failure although nothing is wrong. The comment at the top of the file also describes each wait as having "a deadline", which suggests timing is being checked.

I want these limits to catch only hangs. A shared header, HangBound.h, gives TestSupport::kHangMs and TestSupport::kHangSeconds, and the smoke, executable, network and replication tests switch to it as well. Then one value sets the hang bound for the whole suite. I drop kStepDeadlineMs and make kHangMs the default for FramesUntil. I build the shell timeout from std::to_string(kHangSeconds) so that both limits agree. I could just raise the 10 to a bigger literal, but that would drift apart from the other tests. The milliseconds and seconds forms have to stay in step, which is why both come from the one header. Callers that pass an explicit, shorter deadlineMs keep that value.

The comments should match: FramesUntil returns false only for a hang, and the file header says the bound is one only a hang reaches. A test should still pin down that each step waits for the state it causes. The bound should stay finite, so a real hang still fails instead of blocking until the CTest time-out. The status file still appears whole through the .part rename, whatever the timeout is.